The main window class holds every page's controls as its own members. That includes the whole citation-style page: name-format combo boxes, the preview table, tool images and captions, and a progress bar. Its build routine and hover helpers live there too. This makes the window header long and ties the style page to the window's internals. The style page should become a self-contained page that owns its controls and their handlers, while the window only places it and connects to it. Behaviour must not change: its close button still returns to the main page, and the tool panels still highlight on hover.

Today TFenster declares about twenty style-page members: VorschlagFensterWeg3, LabelNameRichtlinie, NamensFormat, Herausgeberformat, RegisterPtyp, Tabelle, QuellenHinweisTyp, the Image/Label pairs, OptionLangesTMPZitat and Fortschritt. It also has a BuildStylePage method, and StyleSeite is a plain QWidget. When the page switches are connected, the window hooks VorschlagFensterWeg3 and VorschlagFensterWeg4 in one loop to ButtonDialogAbbruchClick. The hover highlight is handled by window members: AddHoverHighlight, DiyButtonEnter and DIYButtonLeave. These only touch the sender's parent widget, its palette and the palette of its parent, so they need nothing from the window.

My plan is a StylePage widget that builds its own layout in its constructor and keeps those controls as its members. For close, it emits a CloseRequested signal. I won't hand it a pointer back to TFenster to call ButtonDialogAbbruchClick directly, because that would keep the coupling I am trying to remove. StyleSeite becomes a StylePage*, and the window connects CloseRequested to ButtonDialogAbbruchClick. VorschlagFensterWeg4 belongs to another page and keeps its own OnClick. The page keeps the object name "StyleSeite", so anything that looks it up by name still works.

The hover functions move out of the window into a shared platform header. StylePage needs them for its tool images, and they never depended on window state. The same goes for the form-building helpers, which move from the app folder to the platform folder so the references GUI code can use them without reaching into the app. The icon bar code then includes both platform headers and drops its local SetBackground and hover colour. The QProgressBar and QTableWidget forward declarations in the window header go away because nothing there uses them any more.

A few things still need checking. The code that read or wrote style-page controls through the window, such as filling Tabelle, the name-format combos or Fortschritt, has to go through StyleSeite now. Either StylePage exposes those members, or the callers move with it. I need to search for every such use. The icon bar's calls to AddHoverHighlight must switch to the free function. The DIYButtonLeave behaviour stays as it is: it restores the panel to the grandparent's window colour, and does nothing if there is no grandparent.

For tests, the existing hover test should call the free DiyButtonEnter and DIYButtonLeave and still check for the 0xCE grey and the restored bar colour. A new test should open the style page with ImageQuelleClick and put text into SuchEingabe. It should then send a real mouse click to the child labelled VorschlagFensterWeg3 inside StyleSeite and check three things: the current tab is back to IdeenSeite, the search text is cleared, and the Timer is running. That proves the signal wiring really reaches ButtonDialogAbbruchClick.